A button bar can hold thousands of buttons, and most of them are scrolled out of sight. Changing a button's look still marks it for repaint. Each button marked this way makes the window's next paint look at all of its siblings, so large bars get slow. Buttons out of sight should not ask to be repainted. Visible ones, including those only partly visible, must still repaint when their look changes.

Today each setter on ButtonImageView calls update(): setButtonStyle, setLabel, setSubLabel, setLabelColor and setSubLabelColor. ButtonCollectionViewItem's setStyle and setColor call update() again on top of that. With thousands of buttons in a bar, every marked widget makes the window's paint walk its siblings, even when the widget is clipped away entirely. I want a static check that intersects the view's rect with each ancestor's rect, stopping at the window, and reports whether any part is left. The setters then update only when that check passes. Calls made outside my setters, such as Qt's own update() on the widget, still queue an UpdateLater, so I also swallow that event in event() on both the view and the item when the widget is out of sight. An out-of-sight button gets painted fresh once it scrolls in anyway, so nothing is lost. The item's extra update() calls can go, because the view now repaints itself.

I could rely on visibleRegion(), but the rect walk is simple and cheap, and I can test it without showing a window. A test should cover a few cases: a view partly past an edge counts as shown, a view wholly outside its parent does not, a view inside a parent that lies past the window does not, and a view in a parent scrolled partly into the window depends on where the intersection falls. A second test should confirm that a shown, partly clipped button still receives paints after each setter but setSubLabelColor.